When the tools pipe large inputs into the external sort, sort falls back to a small default buffer. It spills to dozens of temporary files and merges them in several passes, which makes big sorts noticeably slower than they need to be. Sorting should use a predictable, larger amount of memory, whatever the input size.

This program builds a sort command line from a fixed list: "sort", the field separator, --zero-terminated, --stable and --key=1,1. It then appends numeric and reverse options as the user asks for them, and the vector was sized for 8 entries. Because sort reads from a pipe, it cannot see the input size and picks a small buffer. Large inputs therefore turn into many temporary runs and multiple merge passes. The fix is to pass a fixed buffer size, taken from a shared definition (SORT_BUFFER_SIZE, set to 32M in the common header), so that both callers agree.

I add it to the fixed list and raise the vector capacity from 8 to 9. The optional arguments then still fit, and the "max size of sort argv exceeded" path is not hit. The CSV-based sibling needs the same treatment, with argc + 6 capacity and an explicit add. A test should check that the generated argv carries the buffer-size option and still fits when every optional flag is present.